The bounded formatter's table of directive tests never checks a width of exactly one applied to an empty string. So `%1s` with "" should be pinned to a single pad space, and this boundary should stay covered so an off-by-one in padding cannot slip through unnoticed.

The `Directives` table in `BoundedFormatter` already checks widths with `%s`. It covers `%5.2s` truncating "abc" to "   ab", `%05s` padding with spaces rather than zeros, and `%3s` on an empty string giving three spaces. What it lacks is the smallest nonzero width on an empty argument. That is where a pad count computed as width minus length, or a loop bound off by one, would most likely emit nothing or two characters. Since `%3s` is already covered, the case is probably a guard rather than a fix. I still need to look at the padding code to be sure.

Rather than adding a separate row, I extend the existing `%5.2s|%05s|%3s|` row with a fourth field `%1s|` and a fourth `str("")` argument. The expected output gains " |". This keeps related width cases together. The test pins down that `%1s` on "" prints exactly one space and then the separator.